Panel handlers for debug messages, DPI changes, the resize fired after an offscreen render, and offscreen drawing can call another panel's members. When they do, this panel's context can be left not current. Putting back the caller's context is also handled in several inconsistent ways, and some failures are never reported. A reset recovery that fails can also leave a half-made context behind. Handler calls should leave the current context as it was, and restore failures should be reported the same way everywhere.

The nested TCallersContext already saves the caller's DC and context and puts them back on destruction. When it cannot, it silently makes none current. RenderOffscreen does not use it. It has its own CurrentKept struct that reports "wglMakeCurrent:" unless an exception is in flight, but never clears the current context on failure. GetProcAddress does the save and restore by hand and reports with its own prefix. I'll give TCallersContext a second constructor taking the panel and a prefix, kept as FReporter and FPrefix. The destructor then reports only when the restore fails, the caller had a context, and std::uncaught_exceptions() is zero, and it still falls back to none current. That keeps CurrentKept's rules while sharing one object. In GetProcAddress, a switch that fails also clears the current context, so the destructor's restore covers both outcomes.

The debug callback Deliver is a free function and calls OnDebugMessage directly, so it cannot mark a handler as running. I'll add a public DeliverDebugMessage that does this around the event. The resize fired from RenderOffscreen, DrawOffscreen and the DPI-changed event need the same marking. RecoverFromReset should also delete the new context before reporting a failure. Tests should check that another panel's member called from each of these handlers leaves this context current. They should also check that a failed restore reports once with the given prefix and ends with none current, and that nothing is reported while an exception unwinds.